The time and duration types and the JSON helpers live under `gitea` even though they are general-purpose and other code uses them. The test helpers are also split between `testing_support` and `forge` namespaces. Time, duration and JSON support should belong to a shared base layer, and the test helpers should sit in one testing namespace, so callers name things consistently.

This header of test helpers lives in `testing_support`. `MakeTask` builds a job record. `Ran` sets `RunStartedAt` from a Unix second and `UpdatedAt` to that second plus `took`, splitting the nanoseconds into seconds and a remainder. It spells the types as `gitea::Duration`, `gitea::Time` and `gitea::kSecond`. Those types are moving to `base`, together with `Failure` and the JSON reader and writer, and the `Task` fields already hold `base::Time`. So the helper has to use `base::Duration`, `base::Time::FromUnix` and `base::kSecond`. The arithmetic stays as it is.

I am renaming the namespace to `testing` rather than keeping `testing_support`, so these helpers sit next to the fake forge helpers that callers now reach as `testing::FakeForge`, `testing::TaskListJSON` and similar. The risk is a clash with googletest's own `testing` namespace. Tests still write `testing::Test`, so I am reopening that namespace, and any name I add must not collide with a gtest name. Every caller of `testing_support::Ran` and `MakeTask` needs updating. The existing runs-table and JSON CLI tests, which pin durations built through `Ran`, should still pass once only the names they call are updated.